The config checker only knows the runtime mirror keys "net2.urlN". It treats "app.url2" and further product mirror keys, and the connection count key, as unknown. It also matches mirror keys differently from how setup.exe reads them. The check should accept exactly the keys setup.exe reads.

At present the header declares a local MirrorNumber that parses only the "net2.url" prefix: decimal digits, at most six, no leading zero. IsKnownKey and SuggestKnownKey both rely on it, and the fuzz harness uses it to find address keys. setup.exe now reads product mirrors as "app.url", "app.url2" and upward, and also a connection count key. A private copy of the numbering rule would drift from the installer. So I drop this declaration and call the installer's MirrorNumber with RUNTIME_MIRRORS or PRODUCT_MIRRORS instead. That function takes a C string, so a key holding a zero character has to be treated as no mirror key. Otherwise "net2.url1\0x" would be recognised.

The product list starts with the bare "app.url", so "app.url1", "app.url02" and "app.url0" must stay unknown. SuggestKnownKey should return the lowered key whenever it is known, so that a mirror key differing only in case is still suggested. The doc comment needs rewording to cover both lists and "app.connections". Tests should check both lists' numbering in both directions, the rejected forms, and that embedded zeros are rejected.